When I copy a generated password in Morvane, it stays on the clipboard indefinitely, even after I quit. It should be cleared automatically after a delay I can choose and that is remembered between runs. The status bar should show a countdown while the copy waits to be cleared, and the clipboard should be cleared when the program exits.

Today the MainWindow constructor builds the client area, then a StrengthBar that becomes the status bar, then installs the application event filter and fits the texts. Nothing keeps track of what was put on the clipboard, so a copied password lingers. I want one ClipboardGuard owned by the window and created right after the status bar. Its delay comes from QSettings under the organization and application names, using the clipboard delay key, and it falls back to the guard's default when nothing has been stored yet. A countdown label sits as a permanent widget on the strength bar. It is hidden at first, and it shows the remaining seconds only while that number is above zero. Storing the delay in settings is better than a member default alone because the user's choice has to survive restarts.

Other parts have to follow. The Edit menu gets an entry for choosing the delay. Form_Unload calls ClearNow when exit is confirmed. PutOnClipboard probably needs to arm the guard only for secret text. Tests should pin down three things: the stored delay is read at startup, the label stays hidden at zero and shows the right text above zero, and a confirmed exit clears the clipboard.